Tests of the atomic file copy need to confirm that a finished or failed copy leaves nothing extra in the folder, such as a stray temporary file. The shared test support has no easy way to list every entry in a folder, hidden ones included, in a stable order.

The test support file already has small helpers like concat, readFile and writeFile. Nothing in it lists what a folder holds. The new CopyFileAtomically tests need to compare the whole contents of a temp folder against an exact expected list, for example "from" and "to", or "folder" and "to". That comparison is how they show that no temporary file stays beside the target.

I'm adding namesIn, which walks std::filesystem::directory_iterator over the folder and collects each filename. It includes dotfiles, because a leftover temp file would probably be hidden. It then sorts the names, because directory order is unspecified and the tests compare against a fixed vector. It takes only names, not full paths, and does not recurse. Sorting needs <algorithm>, and the header gets a matching declaration with a short comment. The tests themselves pin down the exact name lists, both after a successful copy and after each failing case.